When the monitor set changes on Windows, the saver's windows still just refill the screen, but the saver itself never learns of it. New monitors get no window and removed ones keep theirs. The saver should react to monitor changes on Windows as it already does elsewhere.

Right now, on WM_DISPLAYCHANGE the handler calls fillScreen for a maximized, visible window, so that window just resizes itself. The monitor bookkeeping in Saver::monitorsChanged, which adds a window for a new monitor and drops the one on a monitor that is gone, never runs on Windows. Qt's watchMonitors already delivers it. Every top-level window receives WM_DISPLAYCHANGE, so calling it from each would run it many times, and the window on a removed monitor could be unloaded while its own message is being handled. I'll have only the window that fills the screen and sits on monitor 0 deliver it, and only while it is visible. The primary window is never unloaded by a monitor change. I'll also trace the new width and height from lp.

I'm also dropping the direct fillScreen call. Relaying out the windows is probably monitorsChanged's job now, but I still need to check that it resizes the surviving windows. I'll also confirm that fillsScreen matches what nf.maximized meant before. monitorsChanged now zeroes LastX/LastY on every window, since the desktop may shift under the pointer. The existing Monitors test pins that down: after the change, the next mouse move is only recorded and does not end the program. A test for Windows should check that exactly one delivery happens per WM_DISPLAYCHANGE round.